The check-digit test table for the labour code ends with the fraction case under its own comment line, after the packed cases, and breaks the table's layout. The project is being brought to one consistent formatting. Tidy the table without changing what any case asserts.

In LabourCodeCheckDigitFollowsTheWeights, the table puts each case that carries an explanation on its own line with a trailing comment. The unexplained failures are packed three to a row. The one exception is "20-1234567,8-3". It sits last, after the numeric N(20123456786) case, with a standalone comment saying a fraction is no document number, though rounded to 01234568 its digit would match. That is the only block comment in the table and it reads like an afterthought. Several other files are being reflowed to a wider line at the same time, so this is probably part of the same formatting pass.

I'll move the fraction case up among the commented one-per-line cases, right after the "20-12.345.678-6" numeric-text case it contrasts with. Its explanation goes into a shorter trailing comment that still says rounding would make the digit match. Its expectation stays false. The loop asserting Falla(4, ...) against !c.valido is untouched. The test should still pin that a fractional middle part is rejected, not rounded into a valid code.